The spellings and descriptions of the options every command takes (--help/-h, --quiet/-q, --json) are written out separately in the argument parser, the output-option handling, the bash and zsh completion scripts and the declaration check. They can drift apart. Each option should be defined once, so that parsing, help and completions always agree.

Today take_output_options compares each argument against the literals "--quiet", "-q" and "--json". wants_help has its own "--help"/"-h" literals, and the completion code carries a kCommonOptions string. The zsh script has hand-written descriptions, and declaration_problems seeds its reserved set with the same strings again. Renaming or rewording any of these means finding every copy. I'll define kHelpOption, kQuietOption and kJsonOption as inline OptionSpec constants in command_line.hpp, next to OptionSpec, and use them everywhere. Using OptionSpec, and not bare string constants, lets the zsh completion build its entries from the same help text through zsh_option, with an empty CommandSpec, since nothing is excluded.

In this file I only include the header and compare against .name and .short_name. The "--" terminator stays a literal and still stops option recognition. kJsonOption has no short name. A test should confirm that -q, --quiet and --json still set the mode before "--" and are passed through after it.